The nearest-hit search over the hit-area index does slower than it should in memory: each tree node is larger than it needs to be, and the two children that the search always reads together can straddle cache lines. Make the node layout compact so that sibling nodes are fetched together, while nearest-hit results stay exactly the same for every query.

Today each Node holds a Box of five floats, maxOrdinal, a begin/end item range and left/right child indices. That comes to 40 bytes, so consecutive nodes drift across cache-line boundaries. In nearest() every inner node visit calls pending() on both children, so a sibling pair often costs two line fetches. The data is redundant. Children are already placed side by side, so right is always left + 1, and an inner node never uses its item range. I can store one first field, which is the item start for a leaf or the left child for an inner node, plus a count that is zero exactly for inner nodes. That brings Node to 32 bytes, and alignas(32) makes it exact.

Being 32 bytes is not enough on its own. The vector's storage also has to start on a 64-byte boundary, so I give it a small aligned allocator. The root then sits alone and index 1 is left unused, so that build() sizes the vector to 2 and each pair from index 2 on shares a line. That only holds if buildNode always appends children two at a time, and I still need to check that. A leaf with zero items would be mistaken for an inner node, so leaves must never be empty. A test should compare nearest() results against a brute-force scan, assert sizeof(Node) is 32, and check that _nodes.data() is 64-byte aligned.